The pipeline that converts sub-folders ahead is supposed to keep their laid-out segments within SegmentBudget, but it does not really do so. It ignores the pages that a reused buffer still holds from an earlier sub-folder. It ignores the overshoot past a sub-folder's room. It reserves shares for window slots that will never be filled, so a short list with large sub-folders gives them up and reconverts them for no reason. I want the budget to be a true ceiling on held memory, and fewer give-ups. I also want a run, and tests, to see the peak held, the give-ups and the waits.

Today each job taken by a worker gets a share of SegmentBudget divided by the window, at least MinSegmentBytes. `granted_` counts those grants. Borrow adds a full share when `granted_ + share_ + kept` fits the budget, and `kept` reserves `(window_ - taken_) * share_` for jobs not yet taken. Recycle subtracts the job's grant and pushes the cleared buffer onto `spareBuffers_` with nothing counted for it. When Borrow fails, the job is given up at once and the run converts it again in order.

The count and the memory drift apart in three ways. First, a spare string keeps its capacity and the pages an earlier sub-folder wrote, yet it counts for nothing once recycled, and the next job that takes it counts only its share. Second, a sub-folder can write past its room by one arc header and one vertex line before the room is checked, and that overshoot is never counted. Third, `kept` assumes every window slot will hold a job. With fewer sub-folders than the window, that reservation starves the big ones. Give-ups are costly because the work is done twice, and nothing reports how often they happen.

I will replace `granted_` with `held_`. A job's count will be the larger of how far its buffer was already written (`touched`) and its room plus SegmentSlack. A static_assert elsewhere ties that slack to a header and vertex line. A spare buffer keeps its `touched` and stays in `held_`, while a grown one is released to the heap. The reservation for untaken jobs then counts only those actually submitted, which needs `submitted_`. Growing goes by half a share, so a borrower takes less of what others could use.

When the budget has no room, giving up straight away is wasteful, because room comes back as soon as the run recycles earlier jobs. So a worker waits on a new condition variable, `roomFreed_`, and Recycle notifies it. Waiting can deadlock if the job the run needs next is itself waiting for bytes only the run can free. So jobs get a submission `number`. The run recycles in submission order, so the job the run awaits next is the one whose number equals `recycled_`. That job never waits: it gets whatever is left, the shares kept for others included, and it is given up only if that is not enough. The destructor must also notify `roomFreed_`, or a waiting worker never sees `stop_`. A job recycled without being done only counts as recycled and touches nothing else.

The constructor takes the budget as a parameter, defaulting to SegmentBudget, so tests can use a small one. I will expose GivenUp, Waits and PeakHeldBytes, with `peakHeld_` updated wherever bytes are held. The run report probably sums this peak with the track files' peak against a bound built from SegmentBudget. Those call sites need a look once the header settles. The documentation comment on SegmentBudget has to be rewritten to describe the new accounting.

Tests should use a small budget and several sub-folders that each exceed a share, and check that PeakHeldBytes never passes the budget. A list shorter than the window with one large sub-folder should show GivenUp at zero. A contended case should show Waits above zero and still finish without hanging. Destroying the pipeline while a worker waits must return. A buffer reused after a large sub-folder must still count its earlier pages.